When encrypting a file fails because the output cannot be written, for example because of a full disk or a file size limit, the error reported today names an envelope step rather than the output file. Users should instead get a write-to-file failure that names the output path as they gave it and carries the real system reason.

FileEncrypt switches on the OnePassStage returned by the one-pass envelope routine and turns each stage into a ReportFailure. Today a short write of the output while writing the envelope comes back as OnePassStage::Envelope. Its case uses ErrorOr(GetLastError(), E_FAIL) and reports a code that does not name the output. The cause of the short write, which the run-time keeps only in errno, is lost. I could widen the Envelope case, but it cannot tell an output failure from a real encoding failure. So I am adding a separate OnePassStage::Write case. It takes GetLastError(), falls back to ERROR_WRITE_FAULT when that is zero, and reports errWriteToFile with the output path as the only parameter. It uses the same "Writting to file" wording as EncryptBlock and the new decrypt handling.

This only works if EnvelopFileInOnePass returns the new stage when out.IsError(). It must also set the last error from WriteError, with errno read straight after the write. ChunkedOutput and the DER writer need the same errno capture, and FileDecrypt has to catch the file exception. A parameterised test over the Encrypt operations and Decrypt should run under a 4096-byte limit and pin down the following. The result code is errWriteToFile, the params are exactly the output path, and lastError is ERROR_FILE_TOO_LARGE. The old output content stays and no temporaries are left behind.